When a copy of the program ends while its two-player picker is still open, without anyone disconnecting first, its entry may stay in the shared rendezvous directory. Other players' pickers could then list a player who is gone. A copy that ends this way should leave no entry behind. There should also be a two-process test that proves it.

The child helper in this test file speaks a small command protocol. "connect" opens the picker, and "exit" calls link->disconnect() before it replies "bye" and returns. Every existing ending is either a kill or goes through an explicit disconnect, so nothing tests the case where the program just ends with the picker open. That path matters because the rendezvous entry must go away on its own as the session and picker are torn down. Whether that cleanup already happens in the session's destruction still needs a look, and any fix belongs in the session code, not here. Inside this file I only add the way to reach that path.

I'm adding a "close" command that replies "bye" and returns without touching the link. The function then unwinds as it normally would, and its autorelease pool goes with it. I'm also updating the protocol comment to tell "exit" and "close" apart. The new test starts one child and connects. It asserts that the rendezvous directory is not empty, which proves an entry was written. It then sends "close", checks that the child exits normally with status 0, and asserts that the directory is empty again. The first check matters: without it, an entry that was never written would pass as cleanup.